When a point text file is read fine but its working table cannot be written to the temporary folder, the user gets the bare write error with no hint which input it was for or that the temporary folder is involved. The message should name the point file and say the failure is in keeping its points in the temporary folder.

InputTable reads a point file through readPointFile, and when that yields points it writes them into a table at temporaryTablePath() via writeNamedFile and writeWorkingTable, then opens that table. Any Error from that write goes out unchanged. The reading has already worked at that point, so a raw file-system message only confuses: the user never asked for a temp file. I mean to catch Error around the write only and rethrow a new Error that names the input with ansiFromUtf8(path), says its points could not be kept in the temporary folder, and appends e.what(), which probably carries where that is. I keep the wrapping narrow so read errors, which already have their own "Cannot read the points of" form, are not doubled. This needs the charset/code_page.h and core/error.h includes.

A related case goes away: the number-width check in the table writer is dropped, so an over-wide number no longer fails here. A test should force the temporary write to fail and check that the message starts with "Cannot keep the points of" and the point file's name and keeps the underlying text.